Today an inequality of degree above two is refused unless the pupil has already written it as factors compared with 0. The solver reports that only a product of factors can be solved, even when the polynomial could be factored by school methods: taking out a common factor, grouping, substitution or finding a root. The solver should handle such inequalities itself. It should find the zeros of the left side and apply the interval method. When it cannot factor the polynomial, or the numbers are too large, it should give a clear reason for refusing.

At present the dispatch only sends a reading to the interval method when `reading.factored` is set. A higher-degree inequality without a factored form gets refused at reading time with the message kReadInequalityDegreeAboveTwo. That message says such an inequality is solved only as a product of factors compared with zero. `InequalityLines` also returns plain lines, so once dispatch has been reached it has no way to refuse.

I want the refusal to happen in the writeup instead. When `reading.degree` is Higher and nothing is factored, `SolvedByIntervals` should say yes, and `InequalityLines` should route the reading to a dedicated polynomial path. That path can fail, so `InequalityLines` needs to return a variant of lines or a ReadError. For failures I need two new texts. kInequalityNotReducible keeps the old "after collecting like terms, {1} remains from «{2}»" opening, then says the school methods cannot factor the left side, naming them in parentheses. kInequalityNumbersTooLarge parallels the existing kNumbersTooLargeForMethods. The old reading message loses its purpose, so I drop it and shorten the comment above the denominator message, which keeps its own refusal.

The interval write-up currently separates its "why positive" wording with a bool `fraction`. A polynomial we never wrote as factors can't claim "all factors are positive". So I turn the bool into an enum `IntervalSide::Kind` with Product, Fraction and Polynomial, and `WhyPositive` switches on it. Polynomial gets the new kLeadingPositive, which justifies the sign by the leading coefficient. A third bool would be clumsier than a three-way enum, and it keeps the existing callers honest. The parabola call site passes Product and the interval method maps its `fraction` flag to Fraction or Product, so their output stays the same. Only the explicit brace initializers need updating. The switch falls through to Product after the cases, so the compiler can still warn if a kind is added. I also add kLeftSideZeros, a heading "find the zeros of the left side:" followed by "P = 0", which stands in for "zeros of the factors" when there are no factors to list.

Edge cases. The polynomial may have no real zeros. The chart is then empty and kMarkNothing must read sensibly with the leading-coefficient explanation, so the polynomial path should already have normalized a negative leading coefficient. It's worth checking that it does. Another case is a polynomial that factors only partly, leaving an irreducible quadratic. Numbers may also exceed what the methods handle, and that has to give the too-large error rather than a wrong answer. Square-sign cases are still checked first, so they keep their path.

All callers of `InequalityLines` have to change to unwrap the variant and turn the error into the user-facing refusal. Tests should cover several higher-degree inequalities: one solved by taking out a common factor, one by grouping, one by substitution, and one by a rational root, each checking the interval answer. A degree-four polynomial with no zeros should give the leading-coefficient sentence. An irreducible cubic such as one without rational roots should give the not-reducible message with the right power and the pupil's text. Existing product, fraction and parabola write-ups should come out unchanged.